The command-line output code has two near-identical ways of delivering a page: one for a raw picture that gets encoded on the way out, and one for PNG bytes that are already encoded. Each has its own copy of the timing, the "-" means standard output rule, the flush, and the failure reporting, and the copies have drifted. On standard output, the encoded path reports its error differently from the picture path. I want both to share one write-and-report routine, so that status, message, byte count and write time are filled in the same way whichever kind of page is written.

Today writeOutput and writeEncodedOutput each start a QElapsedTimer, test whether output is "-", open a QFile on stdout, flush it, and on failure set result->status to 5 with the error as the message and zero bytes, then store writeMs. The only real difference is how the payload reaches a device or a file. writeOutput calls capture::WritePictureTo on stdout or capture::WritePicture for a path. writeEncodedOutput writes the QByteArray straight to stdout or calls capture::WriteEncodedPicture. Beyond that, the two bodies are copies.

The copies differ in small ways. On stdout, writeOutput keeps an error the writer produced and falls back to the file's errorString only when that error is empty. writeEncodedOutput always overwrites the error with stdoutFile.errorString() on failure, and it sets result->bytes from the outcome afterwards. Nothing about encoded PNG bytes calls for different reporting. This is drift, and the next fix would have to be made twice.

I will pull the shared part into a file-local template that takes two callables. One writes to a QIODevice and reports error and byte count. The other writes to the output path. writeOutput keeps setting width and height from the DIB header itself and passes lambdas around the two capture calls. writeEncodedOutput passes a lambda that does device->write(png), returns true only when the count equals png.size(), and otherwise takes the device's errorString. I am choosing a template over std::function or a virtual writer interface because both callers live in this file and the lambdas capture locals by reference. A plain function with a bool "already encoded" flag would just bring the branching back.

Edge cases. A short write or a -1 from write leaves the lambda's byte count wrong or negative, so I need to check that the shared failure branch still zeroes result->bytes. It probably does, since both old bodies did. A successful write followed by a failed flush must still count as failure and pick up the stdout file's errorString, because the lambda left the error empty. If opening stdout fails, the short-circuit skips the writer entirely, as before.

Alongside this, the PNG size check in BrowserView::capturePng moves into the decoder as plainRgbPngSize, so the view compares width and height instead of parsing IHDR bytes itself. Tests should cover encoded output to "-" when the write or the flush fails: status 5, a non-empty message, and zero bytes. On success the byte count should equal the PNG size, and both writers should fill writeMs and message the same way.